The match core only half-knows the hands. It refuses a club that was already played, but it never checks the computer's spade, so the same spade could go down twice and nothing would notice. Nothing gives either side a fair view of the table for choosing a card: its own hand, the other's unplayed cards, the prizes still to come as a set, and both scores. The core also builds the score and result wording itself. It should hold both hands strictly, offer each side that view, and give the score as plain numbers, leaving the words to the display.

Today `play` only refuses a club whose `m_state.button_count[club]` is non-zero. The spade is checked for being a card and nothing more. `playableCards` derives the playable clubs from the same `button_count` record, and there is no notion at all of which spades the computer still holds. So the rule that a card is played once is enforced for one side only, and it rides on a record variable rather than on the hands themselves. Besides that, the match keeps `Score_text`, `Result_text1` and `Result_text2` as QStrings. It rewrites the score line through `writeScoreLine` from `startRound`, `judge` on a tie, `replayTiedRound`, `first_screen` and both `Add_Score_*` functions, and `showResult` fills the result lines from `rules::resultLines`.

I want the match to hold the two hands explicitly. I'll keep one `rules::Cards` per side in `m_held`, indexed by a new `Side` enum, filled with true at construction and again in `first_screen`. `play` refuses the call unless both the spade and the club are still held. Only when it accepts does it strike both. I'd rather not lean on `button_count` for this. It is one of the game's record variables, it only covers clubs, and a tie replay treats the record and the hand differently. The record strikes the tied club, while the hand gets it back.

That tie case needs care. In `replayTiedRound`, both tied cards must return to their hands so the round can be played again with anything. The club's value comes from `playedCard()`, which reads `open_button[open_count - 1]`, and the spade's comes from `m_spadePlayed`. So I have to restore the hands before zeroing that `open_button` entry and before clearing `m_spadePlayed`. Doing it after would index with 0 and write out of bounds.

In place of `playableCards` I'll add a `sight(side)` that returns what a player in that seat could know: the round and the prize on the table, its own hand, the other side's unplayed cards, the scores seen from that side (spades are the CPU), and the remaining prizes. The prizes go in as a set, taken from `buf_daiya` from `N` up to `kCards`, so their dealt order never leaks. This lets a strategy for either side, probably the one the tests now include through a hands header, choose from fair information.

Taking the wording out means deleting `writeScoreLine` and its calls, dropping the result-line assignment in `showResult`, and exposing a `Score` struct through `score()`. The header loses its QString include and the three text accessors. Whatever displayed those strings, presumably the runner or the window, still needs a look. It will have to build them itself with `rules::scoreLine` and `rules::resultLines`. The runner's schedule also gains an end-of-rounds step, which I should keep consistent when I wire this up.

For tests, the state strings change from the old score line to plain fields, such as "round 1, CPU 0, User 11, tie 0". I also want tests that pin down three things. Playing a spade a second time is refused and changes nothing. After a tie, both tied cards are held again and can be replayed. After `first_screen`, both hands are full again. And `sight` reports the prize on the table among the prizes left, swaps the scores correctly for each side, and shows each side the other's remaining cards.